The employee panel header still uses opaque type names such as TQK1100 and TFDM for the plot window and the data module. Callers cannot tell from the declarations what they are passing. The header should use descriptive names that match the rest of the codebase, and its behaviour must not change.

This header forward-declares analysis::TQK1100 and data::TFDM. It uses them only in the signatures of openEmployeePanel and installEmployeePanels. The same types are being renamed across the project: the data module becomes DataModule, the plot window becomes PlotWindow, the employee row becomes EmployeeRow, and the panel classes become InfoPanel, OptimalWagePanel and PhotoPanel. If this header keeps the old forward declarations, they name classes that no longer exist, and the declarations no longer match the definitions in the implementation file. So I am renaming the forward declarations and both parameter types here, and leaving the comments and behaviour as they are.

I am not adding a typedef or alias that keeps the old names alive. That would only carry the unclear names forward. The implementation file, the panel forms header and its source all need the matching renames, and the implementation file's includes need to point at the renamed headers. Any remaining callers of installEmployeePanels should probably be checked too. No new test is needed: the build should compile and link, and the existing screenshots should come out unchanged.